The X11 taskbar test for F7 only checks Qt's visibility flag. It never checks whether the X server has actually unmapped the main window when the strip opens, whether the strip itself is on screen, or whether the main window is mapped again after F7 closes the strip. A window that Qt calls hidden but that stays on screen, or the reverse, would pass unnoticed. The test should check what the X server reports.

Today F7OpensAndClosesTheStrip waits with QTRY_VERIFY on !w.Window->isVisible() after OpenStrip, and checks isVisible() again after F7 in the strip. That flag is Qt's own record. It flips at once when hide() or show() is called, so waiting on it proves nothing about the display. What matters to a user is the X server's map state. The file already talks to the server through Connection() and RootProperty, so I want a small helper that asks xcb_get_window_attributes for the window's winId() and treats it as on screen only when map_state is XCB_MAP_STATE_VIEWABLE. A null reply counts as not viewable, and the reply is freed either way.

Since isVisible() changes synchronously, I check it directly without waiting. I put the retry on the server-side state, because unmapping and mapping happen asynchronously. After opening the strip, the main window must become not viewable and the strip must be viewable. I check the strip once, assuming it is mapped by the time OpenStrip returns; if that is flaky I would switch it to QTRY_VERIFY. After F7 the main window must become viewable again before the test waits for the strip to be freed. The Alt+F4 path could get the same check later.